The help and the start-up of the program need tightening. The help contents page does not list the keyboard shortcuts of the main window's entries, and newcomers have no page that walks them through a first run. Nothing checks that the help's links lead to real pages and anchors. "Export List…" in the File menu has no mnemonic. runqlx cannot answer `--version` or `--help`: it starts Qt first, so without a display it fails. Scripts and packagers need both answers to work on a headless machine, and the help has to stay complete and free of broken links.

Today runqlx's main constructs a QApplication straight away and reads no arguments of its own. QApplication needs a platform plugin, so asking the program anything without a display fails before any of our code runs. The CLI already has a help path, and I am adding `--version` to it. The windowed program should match it and print "runqlx " followed by RUNQLX_VERSION, plus a short usage text that starts "Usage: runqlx [--version | --help]" and describes `--version` as printing the version.

I could parse with QCommandLineParser after creating a QCoreApplication, or swap application classes depending on the arguments. A plain loop over argv with strcmp before QApplication exists is simpler, and it touches nothing else. Any other argument still goes to Qt untouched, so -platform, -style and the like keep working. The first of the two flags found wins, and the program exits with 0. The file's header comment has to stop claiming the program reads no arguments.

The test for this has to reproduce the failing situation itself. It runs the built binary through runCommand under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, merges stderr into stdout, and checks the exit code and the exact version line. For `--help` it checks that the usage line comes first and that the `--version` description appears. The test build needs RUNQLX_BINARY_DIR and RUNQLX_VERSION defined, and it needs to link the runcommand test support. That build setup still needs a look.

For the help, I want the content test to follow the menus automatically rather than rely on a hand-kept list. The test walks every QAction under the main window, renders each shortcut in PortableText, and requires that text on the contents page, naming the action if it fails. A floor of at least 13 keys guards against the loop silently finding nothing. The contents page also has to mention "runqlx --version".

The test then follows the link to getting-started.html and checks that its section headings appear, each as a line of its own. It also checks that the page mentions the key shortcuts and entries a newcomer uses, such as Ctrl+R, Recap View and Export List. Both HTML pages need writing or extending to satisfy this.

A separate test guards the links. It builds a HelpWindow, so that the help resources are probably registered, and expects the HTML files in :/help to be exactly contents.html and getting-started.html. It then matches every href on each page. An empty page part means the same page. The target must be one of the known pages, and any fragment must appear on the target as name="…". Requiring more than 10 links again stops a broken regex from passing vacuously.

The File menu entry becomes "&Export List…" so that Alt+F, E reaches it. E&xit uses x as its mnemonic, so the two do not clash. I am adding a comment in the menu builder that explains the entry's place after Exit. The menu test's expected list must change to the new text.